Right now the program constructs the application and then exits at once with "应用启动失败: 窗口尚未可用", so nothing can actually be used. It should open its frameless desktop window, titled with the product name and version, at a sensible default and minimum size. On machines with no graphical display, or when the user sets IVBK_BROWSER=1, it should serve the page to a browser instead. Real start-up failures should still print a message and exit non-zero.

At the moment main builds an app::App, prints a fixed startup-failure message saying the window is not yet available, and returns 1, so there is no working entry point. The shell now has a GTK window runner and a browser runner, and both probably take the app, the embedded pages and a logger. I'll detect browser mode from the environment: IVBK_BROWSER equal to exactly "1" forces it, and otherwise it is used only when DISPLAY and WAYLAND_DISPLAY are both unset or empty, because an empty variable is as useless as a missing one. Any other IVBK_BROWSER value leaves the check to those two variables. The window settings go in as designated initialisers, with title "票簿 " plus app::currentAppVersion, 1440×900 by default, a 1200×700 minimum, frameless, and a light blue background. main now takes argc and argv because GTK wants them.

Both paths return a Result, and on failure I print its error message where the fixed text used to be and return 1. I create the Logger in main from app::configDir(). That ordering is safe only because Logger now opens its file lazily on the first line, so the configuration folder is not created before start-up can move an older one into place. The Logger signature also changes to take the path by value. A test should pin down the mode decision: forced, unset, empty, and one display present.